Working with orders against a distant database server is slow. Creating, copying, deleting or rolling back an order, and each status step from the order lists (done, paid, closed, step back), sends several separate requests: the transaction start, the insert or update, the invoice counter, the flag reset, the document delete, the item copy or delete. Each request is a full round trip. The same database work should happen, with the same all-or-nothing result, in as few requests as possible. A status step should be able to go in the same request as the list row that is read right after it.

Today `insertAuftrag` opens a `DbTransaction`, runs the INSERT, then a separate UPDATE of `rechnungsNextNummer` when the invoice is numbered, and then `clearAll`. `clearAll` itself runs two statements: an `updateOrder` that resets the lifecycle flags, and `artefactDelete_QY` executed on its own query object after checking that it shares the connection. `copyAuftrag` adds an item-copy INSERT ahead of that. `deleteOK` runs three statements. `rollBackOK` runs the two from `clearAll`. `ausfuehren` dispatches to `setFlag` or `schrittZurueck`, and each of those executes its own UPDATE. On a remote server, every one of these is a round trip, and the transaction start probably costs another.

I mean to send the statements of one operation as one semicolon-joined text on `q()`. The transaction will be built with the flag that lets its start ride along with the first statement. That is the two-argument `DbTransaction` form that user and group saves in `BenutzerGruppenLogic::save` will use as well. `clearAll` will take a prefix text `davor` and build one request from three parts: the prefix, the flag reset and `artefactDelete_QY->sql()`. It binds `:ID` and leaves the caller's parameters alone. `insertAuftrag` passes the counter UPDATE, with `:N` and `:K1`, as that prefix. `copyAuftrag` passes the item copy, which uses only `key()` literals. `deleteOK` chains the document delete with the two deletes. So insert and copy each become the INSERT plus one more request, and delete and rollback a single request each. I reuse the SQL text of `artefactDelete_QY` instead of executing that query. This drops the connection check, because the text now always runs on `q()`. For this I need a text-returning counterpart to `updateOrder`, `updateOrderText`, taking the raw id.

Parameter handling is where this can go wrong. `clearAll` no longer clears parameters at its start, so each caller must clear first. `insertAuftrag` clears after the INSERT, before binding `N` and `K1`. `rollBackOK` must now call `clearParams` itself. The names `ID`, `N` and `K1` must not collide, and I should confirm that `artefactDelete_QY`'s text uses only `:ID`. After executing, `clearAll` and `deleteOK` clear parameters, so nothing is left over for the next use of the shared query. The driver also has to accept several statements in one execute. I should check this for each supported backend, and especially how `lastIdTail` and `insertedId` behave, since they stay on the INSERT alone.

For the status steps I split building from running. `schrittText` returns the UPDATE for Erledigen, Bezahlt, Abschliessen or SchrittZurueck, or an empty string for any other action. `ausfuehrenText` runs it, or does nothing if the text is empty. `ausfuehren` and `schrittZurueck` both go through these two. The step back still reads the flags first, because its statement depends on which flag is newest. That read stays separate, but the combined single UPDATE of both clears is kept.

A new public `schrittMitLesen` lets list code such as `AuftragListenStream::zeile` and `OffeneRechnungen::zeile` put the step in front of its row read. It returns the statement when the reading session is the same connection as `q()`. Otherwise it runs the step itself and returns an empty string, because a statement sent on another session would run outside this one. Those callers and the `einAuftrag`/`zeile` signatures take the extra text. That work is in the stream file, and `OffeneRechnungen` still needs a look.

Tests should pin down the effects and the atomicity. After insert with numbering, the customer counter has gone up, the flags are clear and no documents remain. Copy carries over the items with cleared flags. Delete removes documents, items and the order. Rollback clears flags and documents. A failing statement inside a combined request must leave nothing behind. For `schrittMitLesen`, test the same-session case (text returned, nothing changed yet), the other-session case (change made, empty answer) and a tag that is not a step (empty, no change).